The piano keyboards repaint on every editor timer tick. Each time, they redo the blurred effects from scratch: the halo around the keys that are on, the drop shadow under the black keys, and the green glow of the sounding key. Most of these blurs cover the whole keyboard, so every frame costs much more than it needs to, even when nothing on the keyboard has changed. The keyboard should reuse these effects while the on-keys, root, colour, size and sounding key stay the same. It must look exactly as it does now.

Right now `PianoKeyboard::paint` rebuilds three kinds of blur on every call. For the halo, it collects the paths of all keys with `noteOn` set and makes a full-width, full-height mask with `makeKeyMask`. It then runs `drawMaskShadow` on that mask twice, with radius 20 at alpha 0.28 and radius 9 at alpha 0.55 of `scaleColour`. For the black keys, it makes another full-size mask and blurs it with radius 3 and offset {0, 2}. The sounding key, white or black, gets a third full-size mask of a single key, blurred with radius 18 in `kGreen`. Because the editor repaints the keyboard on every tick, all of this is redone many times a second for output that almost never changes.

The editor side is moving from its size-only `StaticLayer` to the shared `CachedDrawing`. That class keeps an image at the display's pixel scale and re-renders only when the key, the area or the scale changes. It fits this case: each blur depends on a small, known set of inputs. I'll give `PianoKeyboard` three members, `haloLayer`, `blackShadowLayer` and `soundingGlowLayer`, and draw each effect through one of them. The size is covered by passing `getLocalBounds()` as the area, so the keys only need to hold what else matters.

For the halo, the inputs are which keys are on, the root from `layout.getRoot()` and `scaleColour`. I'll pack `noteOn` into an int bitmask and pass that with the root and `keyOf (scaleColour)`. The shift `1 << key` is only correct while `numKeyboardKeys` fits in an int's bits. That constant still needs a look, and I'd widen to `int64` if it's close. The black-key shadow depends only on the layout, so the root (plus the area the cache already tracks) is enough. Building the paths outside the painter is cheap, and I'll leave it as is.

The sounding glow is worth more care than just caching it. A full-size blur of one key is wasteful even when it is rendered only once per note change. The radius-18 blur stays within 24 px of the key. So I'll blur only the key's bounds expanded by 24, clipped to the component. The mask is sized to that area, the path is shifted by the area's position, and the layer's origin is set to the area's position so the result lands in place. The cache key is the key's float bounds via `keyOf`. One cache serves both the white and the black branch. Only one key is lit at a time via `litIndex`, so a switch just re-renders. The white-key glow is still drawn at the same point in the loop, so later keys and the black keys still cover it.

Edge cases: near the keyboard's edges, the intersection with local bounds trims the area. The mask and origin use that trimmed area, so nothing shifts. A change of pixel scale, such as moving to another display, is left to `CachedDrawing`. Because a lit key always has its bounds in the cache key, a resize that moves keys also re-renders the glow.

A test should repaint a keyboard several times with unchanged state and check that each cache's `renderCount` stays put. It should then toggle one note, change the root, change the sounding key and resize, and check that only the expected caches re-render. It should also compare the rendered pixels against the uncached drawing, especially the glow near the component's edges, where the trimmed area could hide an offset mistake.